The patient search and listing code, along with several neighbouring catalogue files, does not follow the project's configured formatting. Many lines run well past the column limit: argument lists, SQL fragments built from string literals, error messages, and the long run of catalogue registrations. One-line switch cases and the hand-aligned argument table also differ from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. Then reviews of real changes stop carrying unrelated whitespace noise, and a formatting check can pass on these files.

The functions in this file work correctly: addPrefixCondition, addNameCondition, addExactCondition, addNumberOrNameCondition, zipTownProvince, the global searches, patientList, addCashPatient, and the registration lambda that fills the ProcedureCatalog. The problem is layout only. Many lines are much longer than the limit the formatter enforces, which looks like about 100 columns. Examples are the COALESCE condition in globalRegisteredOPD, the QStringList kGlobalSearchArguments, the one-line body of searchesByNumber, and almost every catalog.add call. The same kind of overflow exists in the walk-in, revenue/stock-card and census files, so I will handle them together.

I will run the project's formatter over these files and not wrap lines by hand. Hand wrapping would look tidy, but it would drift from what the tool produces, and the next person who formats the files would reshuffle everything again. Letting the tool decide gives one stable result. It splits call arguments after the last comma that fits, breaks before the first argument when the call name is long, puts `+` at line ends in string concatenations, and moves single statements after an `if` onto their own line. It also turns `case ListFilter::All: break;` into two lines and realigns the kCashPatientArguments table into even columns.

I need to watch the places where reformatting touches literals. The spare-columns list in globalBilledPatients is one long QStringLiteral. The formatter splits it into two adjacent string literals at the space before "AS Spare18". Adjacent literals concatenate at compile time, so the SQL text stays the same, but I should confirm the macro still accepts the split form and the column list is unchanged. The raw R"( SQL blocks must stay as they are. Their contents are part of the query, and the formatter leaves them alone even where lines inside them are still long, or where a call such as the holiday lookup cannot be shortened. That is acceptable, and I will not reflow SQL by hand to meet the limit.

The lambda in listing now has its return split from the lambda expression, and pulmoSearchCashPatient now wraps c.open inside withWalkInTown on a new line. Both are layout changes only: the same captures and the same call nesting. The same applies to the ternaries in patientList's IdNum and HospNum cases and in listWalkIn's condition, where only the line breaks move.

Nothing else needs to change. There are no renamed identifiers, no new binds, no new arguments, and every procedure name passed to catalog.add stays spelled the same. The bind names such as Number, LastName, FirstName, HospNum and ZipCode keep matching their placeholders, because only the surrounding whitespace changes. Whether other files in the project still have long lines is a separate question that still needs a look. This pass covers the files that clearly break the limit.

Testing should show that behaviour is identical. The existing procedure tests should pass unchanged. The checks worth keeping are that the billed-patients search still returns the Spare13 to Spare18 columns, that each registered procedure name still resolves in the catalogue, and that the prefix and number-or-name searches bind the same values. Running the formatter in check mode on these files should then report nothing, and a second formatting pass should be a no-op.